The hosted WebKit browser control has grown into one class that does everything: reading pages, keeping the picture record, watching pages that never finish loading, find in page, the context menu's "Save ... As" items and downloads shown in the status text. Almost none of this can be tested without a live web view. Each concern should be separable and testable on its own, while the control behaves as before. Separately, the program should be able to start loading its first page while its splash is showing, before any window exists, and show that page unchanged on the first navigation.

The control's header holds state and helpers for several unrelated jobs. There are pageParsed_, earlyReadWanted_ and stillLoadingTimer_ with StartStillLoadingWatch and StopStillLoadingWatch. There are findText_ and findFromTop_ for find in page. There are startingDownload_, saveAsAction_, StartDownload, FollowWithStatus and AskAndSaveHeldPicture for saving. A private PageSnapshotText struct carries what a read returns, with a failure string inside it. The source file matches this. It has the kSaveItems table with its captions, SavedUri for the hit-test result, IsAttachment reading Content-Disposition through libsoup, the kFollowedMark download tag, kImageStallSeconds, kFindOptions and the three-second kStillLoadingSeconds, along with the json-glib and libsoup includes. None of it can be checked without a WebKitWebView.

I plan to move each concern into a component of its own and have the control own them. StillLoadingWatch takes the parsed flag, the early-read wish and the timer. PageFind takes the search text and the "start from the top" state. PageDownloads takes downloads, the "Save ... As" items, attachments and the status reporting. Parsing moves out as well. The picture channel's messages arrive already parsed as a PictureMessage, so OnPictureMessage no longer reads raw JSON. The page read becomes a single ParsePageRead that returns an optional PageReadAnswer. This replaces ParseImageElements and ParseStringList, which meant the whole answer was read piecemeal. The failure text leaves the struct and goes to FinishPageRead as a separate argument, because it describes the read and not the page. I could keep thin private helpers inside the control, but that would leave the logic untestable, which is the whole point of the change.

The parser's rules need to be exact. It returns nothing unless the text is a JSON object whose body and base URI are strings. A census record in the wrong shape is skipped. A member of the wrong type reads as empty, and a size reads as 0. A generated URL that is not a string is dropped, while a non-string inside a census record's attribute or srcset array becomes an empty string so the name/value pairs keep their alignment. An attribute array of odd length loses its trailing name. A missing or failed census should leave hiddenMarkup unset rather than set to an empty string.

The first page works differently now. Today the engine warms up a view with the first page, and the first control built afterwards takes over that view. Instead, the control gets StartFirstLoad(address). The program calls it during the splash, and the load goes through the normal path, so the page is read and its pictures are recorded like any other. adoptedUri_ remembers that address and is cleared by the next load that is asked for. A Navigate to the same address shows the page that is already loaded. A Navigate to a different address should load normally. The engine's warm-up code and whatever calls it probably need to go or be rewired, and I need to check the program's startup.

SaveAs becomes public so PageDownloads, or the menu wiring, can call it. It asks through SaveFileWanted and saves nothing if there is no receiver. It writes the bytes the record holds for that picture, or downloads the file otherwise. find_ is constructed with a null view and kMaxCountedMatches, so the view has to be handed to it once the constructor creates one. downloads_ is a unique_ptr for the same reason. Destruction order matters: find_ and downloads_ are declared last, but members are destroyed only after the destructor's body has run, so they are destroyed after the view reference is released. I should still confirm that the destructor cancels anything that is following a download.

Tests should cover ParsePageRead on non-JSON input, a non-object root, a non-string body, mistyped members, odd-length attribute arrays and non-string generated URLs. They should check that StillLoadingWatch asks for an early read only once the document is parsed and the delay has passed. They should check that find restarts from the top after EndFind, and that SaveAs with no SaveFileWanted receiver writes nothing.